Several tests in this suite get to an identified device the same way: they call the rig's load and then advance its clock by 8000. That number is a guess at how long identification takes, and the guess is copied into every test that needs a connected, identified device. If identification timing changes, each copy has to be found and fixed, and a wrong value fails in confusing ways. I want these tests to ask the rig for an identified device in one place that states what they need.

Right now five tests open by calling load() on the rig and then clock.advance(8000). One of them builds its own Rig r inside a loop and does the same thing with r. In every case the two calls mean "the device is found and identified." The test that checks a returning device asserts connected() right after this setup. The 8000 is a magic number. It couples each test to how long the watch and identification sequence take, and it hides the real precondition.

I'm replacing the pair with a single rig.identify() call (r.identify() in the loop). I'd rather put the knowledge on the rig than in a local fixture helper on Ways. That way the plain Rig built in the loop can use it too, and so can other suites like Replug if they need it later. Identify probably should not just wrap the same 8000 advance. It could advance until the device is identified, which would make it hold up if timing changes. I still need to check Rig's other helpers to decide how it should end. It probably should not assert inside, because the returning-device test keeps its own ASSERT_TRUE(connected()).

Apart from the setup, none of these tests change. The unplug, settings, bulk-write, and STOP steps stay exactly as they are, so their behaviour is unchanged. Identify has to leave the same state that load plus 8000 did: port open and the session watching. Otherwise StopMeansStopped and the bulk-write test would change meaning. I'll also check that the helper behaves the same on a fresh Rig as on the fixture's rig.